Popup menu choices travel between the desktop layer and the form as item-name strings, and an empty string means no choice. A misspelt name compiles fine and then silently matches nothing. Menu items should be identified by a typed identifier, with "nothing chosen" as an explicit absent value.

The headless test desktop's popupMenu counts the popup and returns whatever whileMenuOpen yields, a std::string, or an empty string when no callback is set. That mirrors the Desktop interface, where the Qt version keeps the item name in each QAction's objectName and hands it back. So names run through the whole path: menuItem("mPopupStatus") lookups, the script runner's pathTo(item), and menuClick(item). I want an enum, MenuId, that can be forward-declared in the desktop header and passed back inside std::optional, so std::nullopt means the menu closed with no choice. I prefer this to keeping strings and adding a name-to-id table at each caller, because the compiler then checks every reference. Qt can carry the id as action data instead of the object name.

In this fake, the return type becomes std::optional<MenuId>, whileMenuOpen becomes a std::function returning that type, and the fallback is std::nullopt. Also to change: the Qt desktop, Form1/Form2 lookups, script commands that map typed names with menuIdNamed, and the tray tests. Those tests should check both cases. An open menu that returns nothing drops nested clicks. A returned MenuId::mPopupStatus hides the toy, and options.hidden should report it.